Backfilling a long range of days is slower than just writing the day files would be. The threads that generate days run at the same priority as the thread writing the files and the file system's own work, so they take turns with both. The checks for existing day files also cost a lookup for every day in the range, and each new file costs an extra removal call even when nothing is in the way. I want a backfill to run at about the speed of writing alone, without losing its share when the machine is busy. The files it produces for a given seed must not change.

Today Backfill builds a TBB task_arena with `jobs` threads and caps global parallelism at jobs + 1. It keeps 2 * jobs run slots of kDaysPerRun days. For each run it captures the random state of every day by stepping one RandomSource forward by kDrawsPerDay, then enqueues the whole run as one task. The writer waits for a run to be ready, writes its days in order, and hands the slot out again. Before any of that, kRefuse and kContinue look at the range one day at a time with symlink_status. NewFile unlinks the name before every create, whether or not anything is there.

The generating threads compete for cores with the writer and with the kernel work behind the writes. TBB gives me no handle on the priority of its worker threads. So I am dropping the arena and running plain std::jthreads that call LowerCallingThreadPriority first. At low priority they only use the cores the writer leaves idle. If the system refuses to lower the priority, they simply run at normal priority. That is slower for the writer but yields the same days. Low priority has a risk: on a busy machine they may starve. So Day measures how long the writer waits. Once the total wait passes kStarvedAfter and is more than half the time since the pipeline started, it sets starved_ and starts `jobs` normal-priority threads. The background threads notice the flag before taking their next day and exit.

The threads take days one at a time from an atomic counter rather than a run each. That way threads sharing a core finish in roughly the order the writer needs. Slots still cover runs, and run r uses slot r % slots. A thread whose day's slot is not yet free for its run waits on free_for. Written releases the slot only at the last day of a run, or at the last day of the range, which handles a range that is not a multiple of kDaysPerRun. It clears the ready flags before it publishes the slot's next run, and wakes the waiting threads once per run rather than once per day, which keeps that cost off the writer. Because waking a sleeper can be slow, I keep kRunsPerThread runs per thread in flight, bounded by the number of runs. Since days no longer get their state handed to them, each day rebuilds its source from the seed and skips index * kDrawsPerDay draws. This relies on Skip being cheap for large counts, which I still need to confirm. The output must stay identical to the old sequential stepping.

Failure handling changes shape. A std::system_error from a day goes into that day, and any other exception is kept per day and rethrown by the writer at that index. Later days may be generated for nothing, and the writer stops at the first failed day with DayNotWritten. The destructor, and the constructor on a failed thread start, sets kStopped in every slot and notifies, so no thread is left waiting, then joins them all. I create the pipeline before the existing-file checks, so the first days are generated while the directory is inspected. Nothing is written before those checks pass.

For the existing-file check I list the directory once. I keep only names where DateFromFileName falls in the range and DayFileBaseName of that date gives back the same name, then sort by date. A directory can be writable and searchable but not readable, so if iteration fails I fall back to the per-day lookup. In NewFile I try O_EXCL first and remove the old entry only on EEXIST. If the removal fails, I restore errno to EEXIST so the message names what is in the way.

Tests should pin down the following:
- Byte-identical files for a fixed seed across different job counts and range lengths, including lengths not divisible by eight.
- kRefuse reporting existing files in day order, both with a readable directory and with an unreadable one.
- A failing day yielding DayNotWritten for exactly that date, with the earlier days written and the call returning promptly.
- NewFile replacing a stale file, and removing a planted symlink rather than following it.